Before a game starts, the teacher sees the main window, the Question Categories chooser and the Game Setup window. On screens larger than 1024x768 these windows are not drawn at one common scale. Their text can end up a different size from the game screens, and they do not sit where the design places them on a design screen centred on the real screen. Separately, message and input boxes are only as wide as their text, so a long title above a short question ("Teacher Verification") is cut off in the middle. All of this should look right on any screen, and tests should pin it down.

The master window tests already check that the main screen fills a wide screen. They do not check the windows the teacher passes through before the game: the main window itself, the chooser opened from mnuChoose, and the Setup window that opens after picking a file and clicking filechoser. They also do not check that the text in those windows follows the same factor as everything else. I want one data-driven test that runs these windows at 1024x768, 1920x1080 and 3840x2160. The expected ScreenScale::factor() is 1.0, 1.40625 and 2.8125 respectively, which matches the factors the game screen tests already use.

The model I am pinning is this. The design screen is 15360 by 11520 twips. It is scaled by the factor and centred on the real screen, and each window stands at its design offset from that origin. The master sits at 100,100 twips and is 7290 by 3015 in ScreenScale::px. The chooser sits at 1000,1000 and is 9120 by 5160 twips scaled. Setup sits at 3000,3000 and is 4800 by 3240 twips scaled. I compute the scaled sizes as designPx times the factor, rounded. I allow one pixel of slack on sizes, because rounding the whole window and rounding its parts can differ by one. Positions I compare exactly, against origin plus ScreenScale::px of the offset, on the assumption that px already applies the current factor.

Text size is the real complaint, so I check fonts directly. The chooser's Label1 and Setup's gmetopic are 12-point headings in the design, so they should be ScaleFactor::fontSize(factor, 12). The chooser's List1 has no design size; it should be the application's default font for that widget, scaled by the same function. If I instead checked fixed point sizes, the test would tie itself to one platform's default font.

There are edge cases. At 3840x2160 a window could be pushed past the screen edge, so I require the chooser's and Setup's frameGeometry, not just their client rects, to lie inside the screen area. Scaling a form can also push a control past its parent's edge while the form still fits. So for Setup I walk every named child that is visible to the form and require its rectangle, mapped into Setup, to lie inside Setup's rect. I skip unnamed children because they are internal parts of Qt widgets. The run needs a real installation with one question file, "rock.que", and ScriptedDialogs so nothing blocks.

For the cut titles, the boxes are modal, so the test cannot simply inspect them after the call. I post a zero-delay QTimer on a shown parent. When the event loop runs inside the box, the timer grabs QApplication::activeModalWidget(), checks that its title is the one I passed, records its width and closes it. I exercise both Dialogs::instance().inputText, which must then return no text, and message with a short body ("Copy completed"), so the title is the widest thing in the box. The width has to be at least the width the title needs. That measure probably has to be exposed from Dialogs so the box sizing and the test agree, and that still needs writing.

The file needs dialogs.h, QApplication, QTimer and cmath for std::lround. The production side is where the work lands. The chooser, Setup and master probably have to take their geometry and fonts from the shared scale rather than fixed pixels, and the message and input boxes must widen to fit their titles.